Keyboard users cannot open the chart menus or the figures menu today. The charts take focus only from a mouse click, so the menu key and Shift+F10 work only after clicking. The "Вход" and "Выход" figure groups never take focus at all. Tab should also reach the three charts and both figure groups so that their menus open from the keyboard. They should come after all the ordinary controls, so the familiar Tab path through the buttons, edits and radio groups does not change, and Shift+Tab should walk the same chain backwards.

MakeChart sets each chart to Qt::ClickFocus, and its comment states the intent plainly: a click gives focus for the menu key and Shift+F10, and Tab passes it by. That is the whole problem for charts. A keyboard-only user can never put focus on a chart, so TChartMenu's context-menu handling never sees a key event. GroupBox1 and GroupBox2 are plain QGroupBox widgets, which by default do not take focus, so the TFiguresMenu attached to them has the same gap.

For the charts, the fix is to switch to Qt::StrongFocus and reword the comment. For the groups, I want a group box that accepts focus and shows it, and I'll make that a small TFigureGroup type rather than patch the policy at each call site. Both groups are built the same way and both carry the figures menu. I still need to check that TFiguresMenu reacts to the menu key and Shift+F10 on a focused group, not only to mouse context events. The chart menu now goes through a shared request helper, and the figures menu probably should too.

Making these widgets focusable puts them into Qt's default tab chain, which follows creation order. The charts are probably made before several of the controls, so they would land in the middle of the existing path. I could rearrange creation order, but that would tie the layout code to focus behaviour. Explicit setTabOrder calls are clearer: CheckBox1 leads to Chart1, Chart2 and Chart3, then GroupBox1 and GroupBox2. The chain then wraps back to the first control, and everything before CheckBox1 keeps its current order.

The existing tab-order test in MainFormTest has to grow. Starting from a RadioGroup1 button, it should press Tab fourteen times and record the path: Button1, Button2, Edit1, RadioGroup2, RadioGroup3, Edit2, Edit3, CheckBox1, the three charts, the two groups, and back to RadioGroup1. One final Backtab should then land on GroupBox2, proving the reverse direction respects the new chain. Radio buttons are reported by their group's name, as the test already does.